Today `timeline_check` on the timeline registry hands back references into the journal. A rewind walks that result and re-applies each entry, and re-applying journals again. Once the journal grows, the references it is still holding can dangle. Callers need an answer from `timeline_check` that stays usable while the journal grows, so a rewind can replay everything it got, in journal order.

Right now `timeline_check(from, to)` scans `journal_` and returns a vector of `std::reference_wrapper<const Entry>`. Each one is for an entry whose `intent_sim_time_msc` falls in [from, to] and whose timeline passes `timeline_is_current_or_ancestor`. That is fine as long as nothing touches the journal. But a rewind re-applies the entries it got, and that calls `timeline_note_time`, which appends. The journal is probably a vector, so an append can reallocate, and every remaining reference then points at freed storage. I could make the caller copy the entries first, or return copies of `Entry`. That would copy action strings on every check, though, and leave the trap open for the next caller. The journal only ever grows, so a position into it stays valid. I'll return `std::vector<std::size_t>` indices in journal order, and callers read `journal()[i]`. `<functional>` is no longer needed in the header.

The existing window test changes to read `r.journal()[i].action`, with the same expected results. The new test journals four entries with actions of fifteen characters, short enough for common standard libraries to hold the strings inline. It checks the whole range, and while iterating it notes sixteen more entries per item, with times outside the range. It should get back all four original actions in order. That pins down that the answer survives growth and that later appends do not show up in an answer already returned.